Typing an extreme oxygen uptake in the protocol setup, or pairing an ordinary one with a tiny non-zero speed, can yield an incline far beyond what an int holds. The incline position it produces must stay usable, not become undefined behaviour or garbage.

Today inclineTenthsFor returns 0 without computing the formula only when speedKmh is exactly 0. Otherwise it computes (vo2 − speed·k.speed − kRestingVO2) / (speed·k.speedIncline) · 10 + 0.5, truncates it, and casts it straight to int. The formula is fine, but the cast is not. If the uptake is enormous, or the speed is tiny and non-zero, the quotient can leave int's range, and static_cast<int> of such a double is undefined. Whatever the user types should still map to some position.

I'm routing the result through numtext::wholeInt from NumberText, the same conversion the ramp frame uses when it sets its up-down positions. I rely on it to truncate like std::trunc and to hold the result to int's range. I still need to confirm how it treats NaN and infinities. Ordinary inputs keep the same rounding: add 0.5, then truncate. A test should pin both: a huge positive or negative vo2 gives the int limits, and a normal value gives the same tenths as before.